Search ranking goes wrong in three everyday cases. Typing a complete, common word such as "server" can rank a document named "server1" above one whose heading actually says "server". The reason is that a completion held by a single document looks rare, and so it outweighs the word itself. A heading spelling "webserver" does not clearly beat a document that holds "web" and "server" far apart in its body. A word in a two-word heading counts no more than the same word in a long heading, so a shorter document wins. Results should favour the finished word, the joined spelling and the short heading. Tests should hold this behaviour.

Today `word_query` puts a typed word and all its completions into one synonym group, `same`, for the plain terms, the heading terms and the whole-value terms. Inside that group, a completion like "server1" that only one document holds brings its high inverse document frequency. That lets the completion's document beat a document that has the common word "server" in its heading. The indexer also gives every heading word the same within-document frequency, whatever the heading's length. BM25 then has nothing to prefer a two-word title over a twelve-word first line, and document length decides instead.

The simplest fix would be to stop expanding a typed word once it is itself indexed. That breaks two cases I want to keep. Text that is no word at all ("serve", "ngin") still has to complete at full weight. A completion that is more frequent than the typed word ("tapes" against "tape") probably means the user is still typing. So instead I split by frequency. A completion held by fewer than `kRareCompletionRatio` times the word's documents moves to its own group, scaled by `kRareCompletionFactor`. It still matches, but weighs little. `split_rare_completions` returns early when the word has no documents or has no completions. It is skipped when the short-prefix path only matches through heading terms. For headings, the words of a heading of up to `kShortHeading` words count ceil(`kShortHeading`/count) times the field weight. A short title then outweighs the same word in a long first line, and long headings keep a multiplier of one.

Edge cases need care. If the first line holds no word, the count is zero and no heading term is added. The document must still be found through its later lines. The filler documents in the tests place "server" in a late field, "more", so they make the word common without competing for the top ranks. The joined-spelling case depends on the new `kMaxJoinedFactor` and `kMinIdf` bounds in the query code. Where those are applied still needs a look on my side, to confirm that "webserver" in a heading ends up ahead of "web" and "server" scattered through a body.

In this test file, I extend the header comment to list the new mechanisms: rare completions of a finished word and short headings. I also add a helper that builds the twelve filler documents, because two tests share it.

The tests should pin down the following. A search for "server" ranks the heading document first and the "server1" document second, so the rare completion still matches. A search for "serve" puts the completion document first. With four fillers holding "tapes", a search for "tape" ranks the document named "tapes" first. A search for "web server" ranks "joined" before "scattered". Two documents differ in where the line break falls and in some added words, and the longer document has the short heading. A search for "garden " returns short before long; the trailing space probably marks the word as finished. Finally, a document whose text starts with blank lines is still returned alone for "later ".